The background search index is placed at the wrong path. The temp directory string probably already ends with a separator, so the index path gets a doubled slash. The index should sit directly inside the project's temp directory under the name "index", the same way other temp files are placed.

The constructor of TfrmMenuAndTree builds the TSearchIndex path by joining PrjInfo->TempDir() with "/index". I believe TempDir() already returns a path that ends in a separator, so the result has a doubled slash. That can upset comparisons or keying done on the path string, and it does not match how other temp paths are probably formed. I still need to confirm how TempDir() is defined. The fix is to join "index" with no leading slash. I will not normalise the path with QDir::cleanPath or switch to QDir::filePath, because every other caller appears to rely on the trailing-separator convention, and one concat style should be used throughout.

The risk is the opposite case: if TempDir() sometimes returns a path without a trailing slash, the index would end up named "<temp>index" beside the temp directory instead of inside it. So I will check how TempDir() is implemented and whether other places that build paths from it also need the same adjustment. A test should pin down that the index path equals TempDir() followed directly by "index", with exactly one separator between them.